The wave-bank state test remembers what a fresh instance plays for each saved chunk it has met, in a map keyed directly by the chunk's `Bytes`. I want that lookup keyed by the chunk's contents in a form whose ordering is plain and reliable, so the test stays simple to build and to read.

Today `fresh` is a `std::map<Bytes, Played>`. After each step of the history, the test saves `chunkOf(p)`, looks it up, and on a miss builds `freshInstance(saved)` and stores what it plays. That only works if `Bytes` has an ordering that `std::map` can use, and one that matches byte-for-byte equality of the chunks. I probably cannot count on that for this type, or at least it is unclear from the test itself. A `std::string` built from the bytes, `saved.begin()` to `saved.end()`, compares by content lexicographically and has no such doubt.

So I key the map by a string copy of the chunk and add a comment saying the key is the chunk's bytes. `freshInstance` still takes `saved` as `Bytes`, so only the key changes. The assertion stays as it is: it still compares what `p` plays with what a fresh instance plays for the same saved bytes. Chunks that differ in any byte still get separate entries. Embedded zero bytes are fine, because the string is built from the iterator range rather than read as a C string. No new test is needed. The existing history walk already covers repeated chunks hitting the cached entry.